After sending a setup to the box, nothing confirms that the box actually holds what was sent. Users want an option to have each send followed by a check against the box. The choice should be remembered between runs and start switched off.

The settings class today remembers the MIDI in and out ports, the send speed in bytes per second, and the last folder and filter for each dialog. It has nothing for whether a send should be checked. The form is getting a verify-after-send checkbox, and its state has to survive a restart like the speed does. So I add a plain bool that starts false, a const getter, and a setter. Following setSpeed, the setter returns early when nothing changes and otherwise writes the key at once. The value is stored as "1", or as an empty string when off. On read, anything but a 1 within the 0..1 range falls back to off.

The form's constructor connects the checkbox toggle to the setter. FormCreate sets the box from the getter. writeAll also has to include the key so a rewritten junk file keeps the choice. A test should show that a fresh file reads as off, that setting it on survives a reread, and that turning it off reads back as off.